Project objects such as effects, shader programs, images and the sound texture own their OpenGL resources and draw themselves. They read the beat, camera and screen size from process-wide globals. So the project model can't be built or inspected without a live GL context, and each test has to reset the globals by hand. Rendering and frame state should live apart from the project data, with the GL objects made on demand. The effect tests should keep pinning down the same pixels, texture units and recovery behaviour against that split.

Today an Effect carries its own vertexArray and outputTexture and exposes drawPass, bindInputs, setBuiltinUniforms and ensureCaptureTarget. A free renderInputPass renders it into its texture. ShaderProgram locates its uniforms, relinks itself and keeps the builtin locations. setBuiltinUniforms reads the global beatClock, cameraPosition and cameraRotation, which is why the test fixture's SetUp resets all three before every test. createSoundTexture hands back a texture object with a width, height and a name built from its own address. That is the only reason the test pulls in cstdio for snprintf.

The trouble is that model and GPU state are fused, and frame values arrive through globals. I want the effect, the program and the image to stay plain data. A cache keyed by those objects creates and holds the program, texture and capture-target resources lazily. A renderer takes that cache plus a per-frame context (beat, camera position, screen size) and does the binding and drawing. I could instead keep the methods on Effect and pass a context argument to each one. But that still leaves GL handles inside the model and doesn't let the project load without a context, so I'm moving the behaviour out entirely.

The test fixture then builds a small helper that owns the cache, the frame context and the renderer at the window's size, and exposes references to the three. The globals and their resets go away. The uniforms test sets frame.beat and frame.camera.position instead. It asks the cache for the program's compiled state to set builtins and defaults, then draws the quad through the renderer rather than binding the VAO itself. Every read of outputTexture becomes a lookup of that effect's targets in the cache, and the image's GL texture comes from the cache too.

Laziness brings edge cases the tests have to honour. A texture's wrap and filter parameters only exist once something asks the cache for the image. So the clamp test and the core-context test, which gets its own cache, must touch the image before querying GL state. A broken program should still draw nothing and raise no GL error. It also needs to recover without an explicit relink call. Instead the source is edited and the program's edit counter is touched, and the cache probably recompiles when it sees the counter move. I'll check that the cache compares that counter on each lookup. The builtin vp location of -1 for the broken program now comes from the cache entry.

The other cases keep their meaning. An unresolved nullptr texture still holds its unit, so binding gives six units in the same order: own output, image twice, zero, the input's output, own output. An effect without a program binds nothing and gets no output texture. Self-reference and two effects that reference each other must still terminate. The sound texture no longer carries a name or size fields, so its test reads the level-0 width and height from GL and checks that it is 1024 by 2 and zero-filled.

Other tests and the capture benchmark need the same move to cache-held targets and a frame context. The font tests will probably ask the cache for font and text resources too. The shell test should take the screen size as an argument instead of a global. What the tests must pin down is unchanged: pixel colours for uniforms, units and feedback accumulation, input capture happening before the visible draw, and no GL errors.